Module slot numbers are hard-coded as bare integers across the engine tests, the sequencer program setup and the audio filter's data callback: 24 for the sequencer, 25 for Quorbit, 23 for the LFO, and others. Each copy is a separate point of failure when the slot layout changes. They should all come from one shared, named definition of the slot layout.

Today the step sequencer control tests use kSequencerSlot from a shared testing header, where it is defined as 24. They use it to build the Wiring, to set the record header, and to check which slot the step reports come from. The same number appears again as a local constant in the program setup code. Quorbit, LFO, LfoDelay and Envelope tests each keep their own slot integers, and the audio filter switches on kLfoLampSlot and kSequencerStepSlot. If any of these drifts from what the kernel really assigns, the tests pass against the wrong slot, or the editor stops getting lamp and step updates.

I want every one of these to use the named SlotIndex values from the shared ModuleSlots header, and I want to drop the local copies. In this test file that means replacing kSequencerSlot with SlotIndex::Sequencer everywhere, once the testing header no longer defines it. Nothing the tests assert changes: a step report must still come from the sequencer slot and still carry a 4-byte payload. I should check that the type of SlotIndex::Sequencer compares cleanly against DataRecord::slot and converts to Wiring's constructor argument without a warning.